The font dialog for the score fonts is one process-wide setting that the Qt layer installs lazily on first use. Every engine and test shares it, and tests have to reset it by hand. Each engine should carry its own font dialog, given by the program, and have none by default.

Right now this file holds a file-static gFontDialog behind SetFontDialogHook and GetFontDialogHook. NLogFont::ChooseLogFont consults it and returns false when it is null. EditTextDialogs::ChooseFont installs platform::QtFontDialog on first call if nothing is set. That global leaks between engines and between tests, which is why the font test ends by setting it back to null. The engine already has a per-engine stage table, SvxStages, so the dialog belongs there as a fontDialog member defaulting to nullptr. I could keep the global and only read it through the engine, but that still leaves shared state. Instead ChooseLogFont takes the hook as a parameter, and a null hook still means no dialog and no change.

The hook type moves from fonts.h into logfont.h so that both NLogFont and the stages header can see it. The stages header then includes logfont.h. nSetLFPointer passes engine->stages.fontDialog. ChooseFont drops its lazy install, so whatever builds the Qt windows' engines probably needs to set the dialog. The QtFontDialog header comment should point at the stage table. The test should check that a fresh engine has no dialog and returns 0. It should also check that a cancelling hook leaves point size 9 and the ini unwritten, that a confirming hook writes at once, and that an oversized choice clamps to 128.